The data export tests write their output files to fixed names directly in the system temp folder, such as kx_rows.csv, kx_lorenz.tsv and kx_search.csv. When two test runs happen at the same time, for example parallel CI jobs, two build trees, or a developer running tests while CI does, they read and overwrite each other's files. That causes flaky failures that are hard to trace. Each run should write only to a private location that no other run touches, so concurrent runs cannot interfere. The files should not be left behind in the shared temp folder afterwards.

Today every export test builds its target path by appending a fixed name to QDir::tempPath(), so DrawAndExport writes "/kx_rows.csv" and the Mandelbrot test writes "/kx_mandelbrot.csv". The Lorenz, huge orbit, kept file, period label, search, empty search and stopped analysis tests follow the same pattern, and so does the bare "/kx.txt" path used to check that an unsupported extension is refused. These names are the same in every process. One run can write kx_rows.csv between another run's ExportPicture and its Read, and the reader then compares against the wrong content. AFailedExportKeepsTheEarlierFile is especially exposed. It seeds "earlier\n", expects a failed export to leave it untouched, and checks that no ".kestrix-tmp" sibling exists. A concurrent run writing that same path breaks both checks.

The cause is shared, predictable names in a shared folder, so the fix is to give each process its own folder. QTemporaryDir does this: it creates a uniquely named directory and removes it with its contents when it is destroyed. I plan a small helper, TempFile(name), that keeps one function-local static QTemporaryDir and returns dir.filePath(name) as a std::string. Every call site swaps its QDir::tempPath() concatenation for this helper, and the QDir include gives way to QTemporaryDir. The function-local static is created lazily on first use, after gtest has started, and destroyed at process exit. That cleans up files the tests never remove themselves. Several tests do call std::remove, but not all of them, for example the stopped analysis one.

I considered adding a per-run suffix such as the PID to each filename. That would avoid clashes, but it would still leave stray files in the shared temp folder, and every call site would need the suffix logic. A temporary directory per test case would isolate tests from each other within one run too. I don't need that: gtest runs tests in a process sequentially, and the names already differ by test. One directory per process is enough and keeps the helper trivial.

There are edge cases to check. If QTemporaryDir fails to create its directory, filePath returns an empty string, and the exports will fail with their own error messages instead of silently writing somewhere shared. That failure is visible, which is acceptable for tests. The "/no/such/folder/x.csv" case stays as it is, since its point is a missing folder. The kx.txt case should keep failing for the same reason as before, probably the extension. Its location does not matter as long as the folder exists. QTemporaryDir should also be usable before any QCoreApplication exists, because it only needs the temp path and file system calls. That is worth confirming when I build.

The ".kestrix-tmp" existence check now looks inside the private directory. It still finds the sibling file, because the export probably writes its temporary file next to the target. If that assumption were wrong, the check would need another look.

No test logic changes. The existing assertions keep pinning the behaviour: exported text matches across thread counts, rows match recordings, a failed export keeps the earlier file and leaves no temp sibling. What the change pins down is that these tests stay stable when two runs execute side by side. The way to verify that is to launch the binary twice concurrently and see both pass.